The language texts (no answer, transfer done, identical, not identical, parameter error heading, transmission error) are moving from process-wide globals to a texts object that each main window owns. The service recorder still reads the globals when it words a command's outcome, so it no longer builds and would not follow the window's language anyway. Each service record should carry, on its own, the words the window actually showed when the command ended. The German wording remains the fallback where a language has none. The recorded device should also respect a device given in the request, not only the COM port number.

Right now `Outcome` takes a `ServiceRecord` and, for each result that has a window text, calls a small lambda on the global slot (`TxtNoAnswer`, `TxtTransferDone`, `TxtIdentical`, `TxtNotIdentical`, `TxtErrorListHeading`, `TxtTransmissionError`). If the slot is empty it uses the German literal, and it trims the result either way. `PortError` and `Stopped` get their own English lines, and `NothingToDo` and `None` fall through to "nothing to transfer". Those globals come from `i18n/TextSlots.h`, which is going away. The engine, the tests and the dialogs now reach the texts through an `i18n::Texts` instance: `texts_.TxtTransferDone` in `TransferEngine` and `form->Texts.TxtErrorListHeading` in the tests.

I could just pass an `i18n::Texts` into `Outcome`. But `Outcome` works from a finished record that is handed out through `onEnded`, and whoever formats it may not hold the texts. The text should also be the one shown at the moment the command ended, not whatever language is active when the line is written later. So I snapshot it. In `CommandEnds` I look up the slot for the result and copy `texts_.*slot` into a new `record_.shown`. `Outcome` then reads `r.shown`, and falls back to the German literal only when that is empty. The recorder therefore needs a `texts_` reference, probably a constructor argument, and every place that constructs it has to pass the owning window's texts. That wiring still needs checking.

To keep the result-to-slot mapping and its German fallback in one place, I add `ShownSlot`. It returns a pointer to a `QString` member of `i18n::Texts` and writes the German words through an out-parameter. For results with no window text it returns nullptr and leaves the German untouched. Both `CommandEnds` (to capture) and `Outcome` (to decide whether the shown text applies) use it, so the two cannot drift apart. Inside `Outcome` the remaining switch handles only `PortError` and `Stopped`, and a `default` sends everything else, including `NothingToDo` and `None`, to "nothing to transfer".

Edge cases. A record that never reached `CommandEnds`, or a language with an empty slot, leaves `shown` empty, and the German literal covers it. Trimming still applies. That matters because the German `TxtTransmissionError` starts with a blank, and `TxtErrorListHeading` carries internal runs of spaces that stay as they are. In the same area, `CommandBegins` now passes `request.device` to `platform::PortDevicePath` along with `comPort`, so an explicitly requested device is what gets recorded. That signature change has to land in the platform code too.

Tests should check several things. The recorded outcome for each of the six results should match the window's current language, for example Italian after switching. Switching language after the command ends should not change a record that is already finished. An empty slot should give the trimmed German words. `PortError`, `Stopped`, `NothingToDo` and `None` should keep their existing lines. The recorded device should follow `request.device` when one is given.